Every call to Command::Execute prepares the SQL statement from scratch, even when the same command object runs many times in a loop of writes with different parameters. The statement should be prepared once per command and then reused for later runs with new parameters, so repeated writes stay cheap.

Right now Execute builds a local Statement from m_connection.impl() and m_sql on every call. The SQL text never changes for a given Command, so each run pays for a full sqlite3 preparation. I plan to keep the prepared Statement as a member that is created lazily on the first Execute. On later calls it gets reset instead of rebuilt: sqlite3_reset plus sqlite3_clear_bindings, so no binding from a previous run leaks into the next. Statement only has a forward declaration in the Command header, so the unique_ptr needs an out-of-line destructor. Copying a Command would end up sharing or duplicating a live handle, so I delete the copy operations. The reset also has to fire the connection's statementHook. Without that, anything counting statements sees only the first run. That is why Statement keeps a reference to the Connection::Impl.

The parameter-count check stays, and every run still binds all the parameters. A test should run one Command several times with different parameters and confirm that each run stores its own values. If the first run fails partway, the next run has to start clean after the reset. I still need to look at how a Recordset returned by an earlier Execute relates to the statement: it is probably materialised, but that needs checking before the statement is reused.